The FileToBase64 test checks only one 100000-byte file. Empty and tiny files, and sizes just past a file-read block boundary, are not tested for agreeing with StringToBase64. Padding or carry-over mistakes at those sizes could go unnoticed, so the test should cover them.

Today the test writes one random 100000-byte file and checks that FileToBase64 gives the same text as StringToBase64. It also checks that a missing file gives "" and that a folder throws EEnvironmentError. A file encoder probably reads in blocks and has to carry one or two leftover bytes from one block into the next group of three. One size exercises only one remainder and one block split, so a bug in the carry-over or in the final padding could pass.

I'll loop over the sizes 0, 1, 2, 3, 65537, 65538, 65539, 100000 and 200003, comparing the two encodings for each. The small sizes cover the empty case and each padding form. The 6553x sizes cover each remainder mod 3 just past what is probably a 64 KiB read block, and 200003 spans several blocks. A loop with the size streamed into the failure message is simpler than one test per size. Each pass rewrites "data.bin", so I need to check that dir.Write overwrites an existing file. The missing-file and folder checks stay as they are.